The signature check keeps a private read buffer that is made on first use and lives for the whole process. It is separate from the run's own read buffer, so memory is allocated twice, and it reads in small pieces. If memory runs out, it does not end the run the way other read-buffer failures do. The check should share the run's read buffer, read in the same chunk size as the CRC, and handle running out of memory the same way.

Today VerifySignature gets its memory from CheckBuffer. That is a function-local static unique_ptr sized kSignatureSize + kChunk, where kChunk is 60000. It reads kChunk bytes at a time into buffer + held. The last 8 bytes read so far stay at the front of the buffer, so they are kept out of the CRC and are the signature at the end. The run already owns a read buffer of kCrcReadChunk bytes for the CRC. The header now exposes RunReadChunk(run), which makes that buffer on first use and ends the run with reason 6 when memory runs out. The static in this file is therefore a second allocation that outlives the Run, and a failed make_unique here would throw rather than end the run cleanly.

I will take the buffer from RunReadChunk and drop CheckBuffer and kChunk. The buffer is now exactly kCrcReadChunk bytes, not 8 more than a read, so each read must ask for kCrcReadChunk - kSignatureSize. Since held never exceeds kSignatureSize, buffer + held plus one read stays within the buffer. I still need to confirm that nothing else, such as the read-ahead helpers, uses run.readBuffer while a check runs. I also need to check whether RunReadChunk can return after ending the run, and so whether a null result needs handling. Tests should cover a file shorter than 8 bytes, an exactly 8-byte file, files around one chunk plus or minus 8 bytes, and multi-chunk files. All of them should verify as before.